The menu bar's Audio and Subtitles menus and the player pane's track pop-ups should always agree on which track is checked, however that track was chosen: from a pane pop-up, from the menu bar, or by loading a subtitle file through the menu bar's Load File…. The two places showing different checkmarks for the same movie confuses people about what is actually playing. The wanted result is that both surfaces check the same subtitle or audio track after every choice, and that a test keeps it that way.

This test file already checks the menu bar's track menus in a few ways. It verifies that clearing the playlist selection leaves the Audio menu as something other than a KSTMovieIndexedTracksMenu and leaves the Subtitles menu empty. It has markedTitles to read which items are On, and it can reach the menu controller and the pane through menuControllerOf and partOf. What it never does is compare the menu bar with the pane's own pop-ups. Because the two are built in different places, the checkmarks could drift apart and no test would notice. I still need to look at how each of them learns the current track. My guess is that each follows its own signal, so a choice made on one side may never reach the other.

I want the test to go through the real controls instead of calling the player's track setters. Drift comes from the path a choice takes, so each path needs its own check. There are four: triggering an item in the pane's pop-up after clicking its button, triggering Off and then a titled track in the menu bar, loading a file through Load File…, and switching audio both ways. For Load File…, I replace the file dialog with setFileChooser and point it at an SRT file written into the test folder. That keeps the test free of any real dialog.

Choosing by title needs a small lookup. itemTitled returns the item's position, or -1 when no item has that title. The choose lambda wraps it and returns false when the item is missing, so a renamed item fails a QVERIFY with a clear message. An out-of-range access would crash instead. Reading the pane's marks means clicking the button, taking pane.trackMenu(), reading its marks, and closing it again. If no pop-up appears, I return a "no pop-up" marker, so the comparison fails readably and nothing dereferences a null pointer. The test also needs the pane's subtitlesButton() and audioTrackButton(), which is why it includes the KSTPopUpButton header.

Track changes settle asynchronously, so every menu-bar check uses QTRY. Waits for the playback session, the audio track and the added subtitle track get long timeouts, because starting a movie can be slow. After a load, the test first waits until the selected movie's userAddedSubtitleTracks() is non-empty and only then compares titles. The loaded file's title is expected as "File “loaded.srt”".

For audio, I don't assume which track plays first. I read the currently marked item, pick the other one with 1 − served, and then switch back from the menu bar. This relies on the multi-track clip having exactly two audio tracks, and that needs confirming. I also compare whole marked-title lists instead of indexes. The pane's pop-up and the menu bar may lay their items out differently, so positions need not line up across them.

The test should establish that after every path, the checked titles in the menu bar equal those in the pane, with exactly one subtitle item checked. That covers Track 2, Off, Track 1 (English) and the loaded file. For audio, both surfaces should agree after switching from either side. If any of these fail today, the fix belongs wherever the pane and the menu bar take their selection from, and making them share a single source is the likely shape of it.